The helper's code sits in a bare top-level `helper` namespace, while the rest of the project already lives under its own namespace, the one that holds `vexa::Status` and `vexa::Error`. That inconsistency leaks into tests, which have to mix unqualified helper names with `vexa::`-qualified ones. I want the helper code, including its supervision part, nested under the project namespace, and the tests updated to match. Several test files also have lines that break the project's formatting style, so they should be reformatted in the same pass. No behaviour or expectation should change.

Right now the program-trust test file opens `namespace helper {` with an anonymous namespace inside it. It uses `AccessEntry`, `ObjectSecurity`, `ProgramPart`, `UntrustedRight`, `untrustedRights`, `judgeProgramTrust` and constants such as `kSidSystem` and `kFullControl` without qualification. It refers to the shared result types as `vexa::Status` and `vexa::Error`. Those unqualified names resolve only because the test sits in the same namespace as the code under test. So once the production code moves, this file has to move with it, or nothing here compiles.

The root problem is that `helper` is a top-level namespace and is not part of the project namespace. I'm moving it to `vexa::helper` using the nested-namespace form, with a matching closing comment. The anonymous namespace stays where it is inside it. I could add a using-directive or a namespace alias so that old spellings keep working. That would leave two names for the same code, and the tests should follow whatever the production headers declare. So I'm renaming the namespace outright.

The existing `vexa::Status` and `vexa::Error` qualifications can stay as they are. Inside `vexa::helper`, the name `vexa` should still find the outer project namespace, as long as no nested `vexa` exists under it. That is worth a quick check. Test bodies that already sit inside the namespace need no other edits. Files that refer to the helper from outside, such as the service-install tests, need their `helper::` references to become `vexa::helper::`. That covers the `using` declaration for `ServiceState`, the `ServiceControl` base of the fake, `CommandEffects` and the `installService` calls. The supervision tests open `helper::supervision` and must become `vexa::helper::supervision`. Those tests also use `DataDirReading`, which they currently spell as `buildconfig::DataDirReading`. It now has to be written as `runtime_files::DataDirReading`, so the production side probably moves that type at the same time. I still need to check that every header and source under the helper, and anything else naming `helper::`, has been updated to match.

While I'm in these files I'm also applying the formatter. Several statements run past the column limit. These include the `names` lambda, the long `EXPECT_NE` message search and the `push_back` of the unreadable share entry. Some struct literals pack their fields unevenly, so the formatter puts one field per line. Other cases go the other way: a few supervision case rows and a log expectation now fit on one line and should be joined. The log-path tests get the same treatment, with the inline `Case` struct expanded and the `ElementsAre` calls re-wrapped. This is whitespace only. The string fragments inside the long message search have to keep their exact text and their order when split, because the expectation searches for that joined text.

There are a few edge cases to watch. A wrapped argument list must not change how an initializer binds. For example, `{kSidAdministrators, true, {}}` must still build an `ObjectSecurity` with an empty list. The adjacent string literals in the expected message must still concatenate to the same text. The escaped backslashes in paths such as `D:\\Vexa\\vexahelper.exe` and `\\\\server\\share` must stay exactly as written.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation is unchanged. That means the same `Describe` outputs per case, the same verdict wording including "such as Program Files", and the same message for the unreadable access list. Each test should compile under the new namespace and give the same results it gives today.